When a series has a seasonal cycle, the method now takes that cycle out before testing for changes. The per-method result dictionary does not report this, so a Python user cannot see which period was removed. The result should expose it as `seasonal_period`, or None when the series shows no cycle.

Right now `method_dict` fills in window_sizes, candidates, unit and the optional detector from the `MethodOutput`. Nothing in it says whether a cycle was found and taken out. The structure code can now estimate a seasonal period, which may be fractional, and remove a fitted cycle before the change tests run. Without that figure, a user can't see why results differ from the raw series, and can't check the period against what they expect. I'm assuming `MethodOutput` carries an optional double for the period. That assumption, and where it gets set, still needs a check.

I'll add the key every time and set it to None when there is no period. That matches how `detector` is treated, so callers can read the key without testing whether it exists. The value stays a plain float and is not rounded to an integer, because non-whole periods are real. I also need to document the new key in the comment above the function. A test should check that a series with a clear cycle gives a float near its period, and that plain noise gives None.